The move search's enqueue rule and two of its members are hard to follow. It is unclear why some child moves are skipped, what happens when block ids are 0, and what the queue holds. Readers need accurate comments on these points, with behaviour left exactly as it is.

In the expansion loop, each movable block gets its possible distances written into the four-element tempa, and zero entries are skipped. A child is appended when parent.Id_block_moved is 0 or differs from the block's block_Id. So the only children held back are moves of the block whose id matches the one that produced parent. That id test is how the rule tells blocks apart. Its aim is to stop the search from undoing the move it just made. The existing comment calls this only "the enqueue rule as first designed" and never says what the rule protects against. tempa and arrangement_ also go unexplained.

I only want to clarify, so I am adding comments and touching no logic. The comment should still record the edge case where Id_block_moved and a block's block_Id are both 0. In that case only the first test holds, so the block is not filtered, and the child is offered only once. I also want to note that arrangement_ holds the configurations still to be examined, oldest first. Because nothing executable changes, existing tests and the search output should stay the same. No new test is needed.